Shifting a field today takes two full passes over the frame: a horizontal pass into the temp buffer, then a separate vertical pass. That walks every row twice through memory and costs time on large frames. I want one entry point that shifts a field both ways with a single row-by-row sweep. The edit buffer must end up byte-identical to running the two passes in sequence.

Right now ShiftFieldHorizontalWithKernel plans its region, split and sourced column span inline. It then loops over the field's rows, writing each shifted edit row into the matching temp row, and ShiftFieldVerticalWithKernel reads that back afterwards. To fuse the passes, the vertical step for row b has to consume horizontally shifted rows as soon as they exist. So I'm pulling the horizontal planning out into PlanHorizontalShift and the per-row work into ShiftRegionColumnsHorizontal. That function writes to any destination row indexed by frame column, so it can target a small scratch ring instead of the full temp buffer. The vertical side gets the same treatment through VerticalPlan, VerticalSourceRow, VerticalSourceInside and VerticalTapRows. The last of those helpers, VerticalTapRows, replaces each of the taps t−2..t+4 that falls outside the frame with the nearest same-field row inside it. I'd rather factor both passes than duplicate them, so the separate passes and the fused one cannot drift apart.

The ring needs at least five rows. On frames with fewer rows, the fused call falls back to the two passes in sequence. Temp contents afterwards are unspecified, and the header has to say so. Once the row kernels carry the copy, KeepOrFill uses kernels.copyRow, so copyRow must be tested against scalar. Tests should compare the fused edit buffer against the two-pass result byte for byte. They should cover both fields, every phase, fill on and off, tiny heights, and regions touching the frame edges.